An OMM or OEM covariance block that leaves out COV_REF_FRAME is not read correctly today. The OMM reader silently drops the covariance, and the OEM reader rejects the record as missing a field. The standard makes COV_REF_FRAME optional, with the covariance then in the metadata's REF_FRAME. Such files should load with their covariance in that frame, and writers should name that frame.

At present `ndm_covariance_from_keywords` takes only the keyword map. It returns nothing as soon as COV_REF_FRAME is absent, so any C*_* elements in the block are thrown away. The OMM caller then reads the frame name straight from the map. The OEM pending record fails with a missing COV_REF_FRAME error. The cause is the same in both readers: the frame is treated as required, and nothing passes the metadata frame down. I will pass the REF_FRAME text, built by `ndm_reference_frame_text`, into the covariance readers as a fallback. The keyword reader returns that text together with the matrix, so the caller can work out the kept frame name without looking in the map again.

The "no covariance" case now means the block has neither COV_REF_FRAME nor any of the 21 keywords. If it has an element but not all 21, it is still an error. If it has a frame but no elements, it also fails as missing a field, as before. If the metadata frame cannot be read as a covariance frame, that is an error. A test should remove COV_REF_FRAME from a sample OMM, try several REF_FRAME values, and check the covariance type and the frame name the writer gives, in both KVN and XML.